The main window currently exposes the open picture's file name, working bitmap and change counter as accessors of its own. These belong to the document it holds. The tests should read them from the window's document, so the window stops acting as the document's spokesman.

Today this test asks the window for `fileName()` directly. This is the annotation-defaults test, which checks that the picture still loads after damaged defaults are reported. These values describe the open document, not the window. Other tests now reach them through `window->document()`. This test should follow, so that all the tests go through one path and the window's own pass-throughs can probably be dropped.

I considered keeping the forwarding accessors on the window and leaving the tests alone. But then the tests would keep pinning an interface that is meant to go away. Here the only edit is the file-name check. The test still asserts that the loaded document's name equals `picture`, and it keeps the other checks: the enabled `SpBtn_ArrowUR`, the built-in width "5" and direction index 2. The behaviour under test stays the same. I should still check that no other caller of `window->fileName()` remains anywhere in the project.